keltowiz today only replays a session script. Without KELTO_SESSION it prints a hint and exits with code 2, so nobody can sit at a desktop and use the label wizard, and nobody can watch a replay to see what the script does to the forms. When the build includes the Qt live window, two things are wanted. A person on a desktop should get the wizard in a real window, running on the real clock until they close it. A replay should be able to show that window when asked. Headless replays have to stay exactly as they are, including their exit codes. When the wizard can't open a window, the message should say why.

At the moment main reads KELTO_SESSION and returns 2 with a hint when it is unset. Otherwise it checks that the script can be read, returning 1 if not. It then sets the app exe name, opens the machine from sys::DefaultPrefix() (returning 2 on RtError), switches to the fake clock at 50 ms a round, registers the word program, installs the word dispatch and runs forms::RunSessionFile with kelto::StartWizard. Everything is in one function. The machine setup is mixed in with the replay-only parts, the script check and the fake clock, so an interactive path has nothing clean it can reuse.

I'll split main up. OpenMachine sets the exe name, opens the machine, and registers the word program and dispatch. It returns false after writing the reason, and the caller maps that to exit code 2. RunSession keeps the present replay flow unchanged: the script check comes first and still returns 1 before the machine is opened, the fake clock is still set, and the report and exit codes are as before. main becomes a small dispatcher. A non-empty KELTO_SESSION always means a replay. A display must not turn a replay into a windowed run, otherwise scripted runs on a developer's desktop would suddenly block on a window. The test runs a replay with DISPLAY=:99 set to pin this down.

Without a script, and with KELTO_HAVE_PRESENTER built in and DISPLAY or WAYLAND_DISPLAY non-empty, I open the machine, hand kelto::StartWizard to present::RunWindowed, close the machine and return its code. The windowed run doesn't call UseFakeClock, because a person needs real time. I could have made a replay with the window the default on a desktop instead, but that mixes up two uses. KELTO_SHOW=1 stays an explicit opt-in.

For the watched replay, when KELTO_SHOW is exactly "1" I call present::Start and present::SetPace with kShowPaceMs (400 ms), so each step can be followed by eye. present::Stop runs before MachineClose. Stop is called whether or not Start was, so I need to check that it tolerates being called without a Start. Everything that touches the presenter is guarded by KELTO_HAVE_PRESENTER, so builds without Qt still compile.

The failure message should name the real cause. With the presenter built in, the only reason for refusing is that there is no display. Without it, a set display means the build lacks the window ("Qt 6 Widgets were not found"), and otherwise it is the no-display message again. Both versions end with the existing hint about setting KELTO_SESSION, and both exit with 2. The header comment has to describe the three modes, and exit code 0 now also covers the person closing the window.

The test helper has to unset KELTO_SHOW, DISPLAY and WAYLAND_DISPLAY, because otherwise the "no session" case could try to open a window on the developer's screen. It also takes extra environment assignments. The no-session test should now expect exit code 2, with output that names KELTO_SESSION and contains "no display". A presenter-only test runs an empty script twice under QT_QPA_PLATFORM=offscreen, once with KELTO_SHOW=1 and once with DISPLAY=:99, and expects exit code 0 and "ran to its end" both times.